When an image import is interrupted by a crash or a killed process, the store's temporary file stays in the board's images folder for good. Pruning treats it as the user's file and never removes it, so these leftovers pile up. Pruning should clear such abandoned temporaries. It must never touch one that an import in this process or another process is still writing.

Right now store_imported_file writes into a hidden temporary under images/ and then renames it into place. If the process dies before the rename, the temporary is left behind. prune_unused_images deletes only names that pass is_store_file_name, so a ".<hash>.<pid>.<serial>.tmp" file counts as the user's and stays forever. The existing test even expects it to stay. I can't delete these by name alone, because a concurrent import from another window or process may own one. I also can't tell whether the writer is alive from the pid, since pids get reused and the process may not be ours. So the writer should hold an exclusive flock on its temporary until the rename. Pruning then removes only temporaries it can lock with LOCK_NB, and only if the file is regular and has a single link, the same rule it applies to content files.

The temporary name comes from temporary_file_name, which I'm sharing with save_board_json. That lets me match it with temporary_file_stem plus a leading-dot hex check and drop the hand-rolled parser. The header comments on both functions need updating. Tests should cover four cases. A cut-off temporary is deleted. One locked through a separate open, or from a forked child, survives. One in an images folder that is a link is left alone.